When a data file contains lines that are not valid UTF-8, the editor shows them with replacement characters. That is acceptable for viewing. The trouble is saving: after a single keystroke anywhere and an overwrite, every such line is written back as replacement characters, so the original bytes are destroyed. Lines the user never touched should be saved byte for byte as they were loaded. A line the user actually edits should be saved as it appears on screen, in UTF-8. Loading should still show the cleaned text, and the count label should match what is shown.

Today, loading a file (Button7 with the name in Edit4) fills Memo2 with the cleaned lines. For a line that is not UTF-8, the loader reports one error and the redraw stops at that first odd line, and the display shows replacement characters. Saving (Button8, with the "File exists, Over Write ?" question) probably rebuilds the file from Memo2's plain text and encodes it as UTF-8. Whatever the exact code, the effect is that the shown text is treated as the truth. Once a line has been decoded lossily, its original bytes are gone and every U+FFFD becomes EF BF BD on disk. The user never asked for that and cannot undo it.

The fix is to remember, at load time, the bytes behind each line the box shows. At save time, a line that still reads exactly as it did after loading goes back out with its remembered bytes. Any other line is taken as shown and encoded as UTF-8. I prefer this to decoding the file as Latin-1. Latin-1 would keep bytes round-tripping, but it would show valid UTF-8 such as C2 A0 as two wrong characters. It would also save a typed "é" as E9 instead of C3 A9. Keeping the raw bytes only where nothing changed means the odd lines survive and typed text stays UTF-8.

The hard part is matching lines once the user inserts or deletes some. Index matching breaks as soon as Return adds a line in the middle, because every later line shifts. I either attach the bytes to each QTextBlock as user data, or match the saved lines against the loaded sequence in order. With block data, I need to check which half keeps the data when a block is split by Return. Either way, the rule is the same: a line whose text no longer equals the decoded form of its stored bytes loses those bytes. That covers the case where typing on an odd line saves the whole line as shown, replacement characters included.

Edge cases include a last line loaded without a trailing line break: the expected output ends every line with CRLF, so save writes CRLF after each line, including the last. A line that is valid UTF-8 but unusual, like a lone non-breaking space, must come back unchanged as well. I also need to check what the cleaning step does with such a line. The stored bytes should be those of the cleaned line the box shows, not the raw input, so that removed spaces and dropped empty lines stay removed after a save. The single load error must stay exactly one.

Other code to look at is wherever Memo2 is filled and wherever it is read back for saving, plus the data list and the "No. of data=" label. The label must count the cleaned lines, not the raw file's line count. Nothing in the dialog flow should change, since the overwrite question and its wording stay the same.

The tests should load a file mixing good and bad lines, then type at the start, at the end, and on an odd line, and insert a new line in between. Each case compares the saved bytes exactly. One more case types a non-ASCII letter through a key event with text, to prove the edited line is written as UTF-8 while the untouched odd line above keeps its lone byte. A separate test should load a file with stray spaces and an empty line, and check that the box shows the cleaned text, the label reads "No. of data=3", and no error appears.